The V/S approach test for the FMA render only checks that some green and some blue pixels exist somewhere in the frame. That says nothing about layout. It would still pass if the selected vertical speed value sat left of "V/S", if it was on the wrong line, or if the capability column turned green. Beyond the reference-image comparison, the test should check that the value is drawn to the right of its label on the first line, and that the capability column shows CAT3 in white with nothing green.

Today the test grabs the frame at kT0 + 12, compares it with the "fma_vs_approach" reference, and then takes a PixelBox for kGreen and for kBlue over the whole image, asserting only that neither is empty. Because the boxes cover the full frame, they cannot tell which FMA column or line a colour came from. A green mode in the capability column would satisfy the green check, and the order of label and value is never tested. The reference comparison catches changes, but it does not say which property broke.

I want to look at colour inside a region given in strip coordinates, the same way ImageX already maps strip x to image columns. So I add a matching ImageRow for strip y. Strips are drawn at y + 10 with a 1.1 scale, and image rows count from the top, so the mapping flips and subtracts from kHeight - 60. Then I add a helper that scans a strip x range and a text band around a baseline, from baseline + 12 down to baseline - 3, and returns the leftmost and rightmost column where the pixel is near the colour within tolerance 40. Returning a left/right pair rather than a PixelBox lets me compare horizontal order directly. If nothing matches, the pair is kWidth and -1, so left ≤ right works as the "found something" check.

For the first line (baseline 13) in the strip range -100 to -40, green and blue must both be present, and green's right edge must sit before blue's left edge. In the capability range 20 to 80, white must start at or before ImageX(51). Green must start beyond ImageX(80), which can only happen when no green is found there, since the scan stops before ImageX(80). I need std::min/max and std::pair, so I pull in algorithm and utility. The baseline offsets are probably right for the shipped fonts, but they are worth a check if glyph sizes change.